Some source lines in the matte-finishing code run past the project's line width, and the box-merging statement in FillSmallRegions is one of them. These should be rewrapped to the narrower limit so the code reads cleanly in side-by-side views and formatter checks pass. Behaviour must not change.

In FillSmallRegions, each run is merged into the bounding box kept at its union-find root. The merge is one brace-initialised assignment whose first line holds three of the four min/max terms and so runs past the width the rest of the code now keeps to. The cause is only a line-length limit. Nothing is wrong with the logic. The box still takes the smaller x0, larger x1, smaller y0, and larger of y1 and y + 1.

I am going to break the initialiser after the x pair, so x0/x1 sit on one line and y0/y1 on the next. That reads better than breaking at whatever column happens to overflow. The expressions and their order stay exactly the same. Other files that go past the limit, such as the header, benchmarks and option validation, get the same rewrap. No test is needed beyond the existing ones still passing unchanged, since behaviour is identical.